After a state restore the processor always reports the restored values to its listeners on the next audio block. It only needs to do that inside a plugin wrapper. Outside one, the report only costs the audio thread lock-taking and tells nobody anything useful.

Today setStateInformation rebuilds the state tree from the parameters' current values and then compares the incoming values against the current parameters. For every value that changed it sets a bit in restoredParametersToReport. The next processBlock takes those bits and calls reportRestoredValues, which takes the parameters' listener locks once. That guards against a plugin wrapper that still holds reports from before the restore, such as a program chosen just before it, and would otherwise hand them to the host and undo the restore. Without a wrapper, nothing holds such reports, so the work has no purpose.

I will check wrapperType right after the tree is built. When it is wrapperType_Undefined, I call apvts.replaceState and return, so no bits are ever set. The processBlock comment and the member's doc comment should then say this happens inside a wrapper only. The existing test must create its processor as a VST3 wrapper so it still covers the report. A second case should build an unwrapped processor, restore after a program change, attach a listener afterwards, and pin the report count after one block to the test's expected value.